The map view's navigation code and its tests reach into two unrelated places for shared state. The drag-tool state (pan and zoom-window: idle, armed, dragging, plus the current tool pointer) is defined inside the view code, while the UI hooks and pointer constants live in the shell. The view layer therefore depends on the shell just for those hooks, and the mouse-handler tests have to name view internals. All of this shared window state should live in one common home that view, shell and tests all refer to, with navigation behaviour exactly as it is today.

Today the view navigation header defines NavigationState itself: an unnamed enum with Idle = 0, Armed = 1 and Dragging = 2, the ints Pan_State and Zoom_Window_State, and Tool_Pointer, which defaults to shell::kPointerCross. The header includes the shell's UI hooks and the view's own view-state header. Zoom, End_Pan and End_Zoom_Window take a ViewState, a NavigationState and a shell::UiHooks, zoomext takes a ViewState and the hooks, Pan a NavigationState and the hooks, and ZoomWindow only a NavigationState, and zoomext sets shell::kPointerBusy. The navigation tests pull in view::NavigationState and view::ViewState with using declarations, and the mouse tests compare state_.navigation fields against view::NavigationState values.

The cause is placement rather than a defect in behaviour. NavigationState is plain data that the mouse handler arms and advances, and it sits next to ViewState in the window's state aggregate as state_.navigation and state_.view. Yet one part of that aggregate is defined inside the view code and the hooks it uses are defined in the shell. So view depends on shell, and anything touching the window state has to know which layer owns which piece. I want the view state, the navigation state, the UI hooks and the pointer constants all in one state namespace. The view functions then only consume them.

I could leave aliases behind, for example a using view::NavigationState in the view header or a shell::UiHooks alias, so that callers keep compiling untouched. The code invites that, since the tests already import the names with using declarations. But aliases would leave two names for one type indefinitely and keep the false suggestion that view owns navigation state. So I move the types outright and update every reference. The view header keeps only what is truly view logic: the zoom limits, kExtentBound, the Redraw function type, StoredView and the functions. Its signatures take the state:: types.

The fields and enum values must survive the move unchanged. The tests compare Pan_State and Zoom_Window_State against Idle, Armed and Dragging. Zoom restores hooks.pointer(nav.Tool_Pointer), so the default tool pointer must still be the cross. I also need to confirm that the pointer constants, kPointerCross and kPointerBusy, keep their values after moving out of shell. The mouse test checks that the pointer ends as the cross after a pan. Nothing in the zoom, pan or zoom-box arithmetic should change.

Beyond the header, the implementation file needs its helpers width_for and set_maximum_view and every public function retyped, and zoomext's busy pointer requalified. The mouse-handler tests change from view::NavigationState to the new qualification, and their pointer check changes to the new home of kPointerCross. Anything else that includes the old shell hooks header or the view-state header probably needs a look too. In this navigation test file I repoint the using declarations and the fixture members, and I also spell state::NavigationState and state::ViewState out in the bodies so the origin is obvious where a reader meets it.

The tests should stay the same statements of behaviour, only renamed. A pan moves the pressed point to the release point and returns to Idle. Pan waits until a drag has ended, or stays Armed without an event loop. A zoom box becomes the view from its south-west corner, and a box under the minimum is widened to height 25000 and width 37500. The map is drawn with CopyPen after the XOR box. If they all compile against the new names and keep their expectations, the move is pinned down.